The knife list now has search, status and other filters, a totals line under the table, a summary view with charts, and a "nothing matches" state. None of these appear in the screenshot run that produces documentation and review images for the knife screens. Reviewers cannot see how the filtered list, the totals, the summary dialog, the empty result or a narrow window look, in either Portuguese or English. I want screenshots of these states in both locales, so that layout and translation problems show up before release.

The screenshot suite already follows a fixed pattern. It fills `m_knives` with `KnifeRow` data served by the local test server, sets a locale and calls `openHome` with a width. Then it waits, saves through `screens::save`, and at the end clears `m_page` and resets `m_window`. Every slot restores `pt_BR` when it finishes. The list page now carries a `KnifeFilterBar` with a search box, a status combo and a clear action. It also has a totals line with a summary button that opens `KnifeSummaryView` as a modal. None of this is captured yet, so I'm adding a new slot, `filteredWithTotals`, that drives those parts.

The data needs to be richer than the existing fixtures. Summary charts and totals look empty with five rows, so I generate 60 knives by cycling through suppliers, classes, statuses and models. One supplier is an empty string, so the "no supplier" case appears in the summary. Prices grow with the index so the totals and bars differ. Only the first eight rows get photo URLs, which keeps loading quick while still showing thumbnails. Model names include "Bowie …" and "Damasco" so that the searches I type return results.

For each locale I open the page at 1100 wide, type "bowie", select the `inStock` entry in the status box and save. I set the combo by `findData` and emit `activated` myself, because the bar probably reacts to user activation rather than to index changes. It is worth checking that it really listens on `activated`. Next I clear the filter, click `summaryButton()` on the totals line and save the summary. I close it with the existing `closeModal` helper and wait until `ModalLayer::openOver` reports no open modal, so the later screenshots are not covered by a leftover layer.

Then I type a phrase that matches nothing to capture the no-match panel. After that I shrink the window to 640, clear, search "damasco" and save the narrow layout. The file names carry the locale code before the state suffix, which keeps each locale's images together. The waits are short sleeps like the rest of the suite. If the summary charts animate, 400 ms may need raising; I'll look at the images.

The includes for the filter bar, the summary view, `QComboBox` and `QLineEdit` have to be added here. The page must expose `filterBar()` and `totalsLine()`, and the bar must expose `searchBox()`, `statusBox()` and `clear()`. This test only produces images and asserts nothing beyond the modal closing. Correctness of the filtering and the totals belongs in the widget and state tests, which check the real text and matched codes.